Error messages for the user are written to stderr in several places, each with its own hand-made prefix. Most start with "emaki: ", but some ("LoadGraph: ...", "movie ...") have none, and every call site repeats the same pattern. Every such report should go through one shared path, so the prefix and line ending are consistent and can later be changed in one place.

In this file, three places write to stderr with std::fprintf: write_back_buffer_png when there is no picture to write, the same function when png_image_write_to_file fails, and report_event in the anonymous namespace. Each hardcodes "emaki: " at the front and "\n" at the end. Other parts of the engine follow the same habit: the command-line entry, input-file reading, the temp folder, fonts, lock files, save folders and movie playback. Some of them drift. LoadGraph and the movie timeout print without the program prefix. So the project needs one reporting helper in base, and every call site should use it.

I'll add print_report in base/report.h. It is printf-style, and it probably adds the prefix and the newline itself. Each call site then passes only the message body with the same arguments, for example "cannot write %s: %s" with path and image.message. A formatting function fits better than a stream or std::string builder, because every existing call is already printf-shaped and the arguments can stay as they are. The conversion has to be exact. Messages keep their text and their arguments in order, and the early returns and png_image_free stay where they are. Messages that had no prefix, like LoadGraph, will probably gain one, and I need to check that this is acceptable. A test should capture stderr for a failed PNG write and for a bad input-event line, and check the exact full message, with one prefix and one newline.